The updater breaks on files whose names contain characters that mean something in a URL. A name with "#" is cut at the fragment, "%41" is read as an escape for "A", "%2F" becomes a slash, and spaces, plus signs and non-ASCII names may not reach the server intact. The update then fails, or fetches a neighbouring file's content. Separately, when a user's Qt logging rules switch debug output off, the update log ends up empty, which leaves nothing to diagnose from. Every file must be fetched under its exact name, and the log must always be written.

Today the updater builds each download address by joining the server from the info element with the file's path from the config. The existing end-to-end test expects the logged download line to read "new file.txt" with a literal space. That suggests the path goes into the URL as raw text, so the URL parser applies its own meaning to whatever the name holds. A "#" starts a fragment, "%41" decodes to "A", and "%2F" turns into a path separator. The server then answers for a different path than the file on disk, or for none at all.

The fix is to encode each path segment exactly once, from the literal name, before it becomes part of the URL. Hoping that a tolerant parsing mode guesses right is not enough. One consequence is that the logged download line shows the encoded form, so the existing expectation in wholeUpdateRun changes from "new file.txt" to "new%20file.txt". The local target path stays literal. I also have to check that nothing else re-parses the URL in a way that decodes it a second time; every place the path is turned into a URL probably needs the same handling.

The logging problem has a different cause. The log file is filled by a message handler that catches qDebug output. Qt drops debug messages before any handler sees them when QT_LOGGING_RULES or a qtlogging.ini says so. For that reason, reinstalling the handler cannot help. Instead, main installs a category filter right after logHandler.install(), and that filter keeps the categories the updater logs through enabled whatever the rules say. Overriding the user's rules only for our own log seems acceptable, because the file exists for diagnosis.

The edge cases I want covered are these. First, "pct%41.txt" and "pctA.txt" must stay two distinct files, each with its own content, so that wrong decoding shows as a content mismatch rather than passing silently. Second, "%2F" in "a%2Fb.txt" must not create a directory. Third, "#" must be handled in a directory name as well as in a file name, as in "d#1/in.txt". Fourth, a plus sign next to a space must survive, since "+" is easy to mistake for an encoded space. Fifth, a CJK directory and an accented file name test UTF-8 encoding. Finally, one entry leaves out the size attribute, so the code path without a known size is exercised too.

The new test, oddNamesWithLoggingRulesOff, serves these names through nginx and writes a config that lists them with their md5 and, except for pctA, a size. It copies the updater and a fake main program into a temporary install directory. It then runs the updater offscreen, with debug switched off in three ways: QT_LOGGING_RULES, and a qtlogging.ini under both XDG_CONFIG_HOME and XDG_CONFIG_DIRS.

The test has to pin down several things. The log must contain the success line from Controller::slot_updateFinished. Every installed file must hold exactly its own content. The new config must replace the old one. The logged URL for the hash file must read "hash%231.txt", which proves that the escaping happens once and only once. If nginx is missing, the test skips, the same way the other test does.